The forms' action labels can only be clicked with a mouse. A keyboard user needs to reach them with Tab and press them with Space or Enter. Tests should be able to move focus by Tab until a named control has it, and check that this works on every form.

This file holds the accessibility helpers for the tests. Today they only inspect a window: they walk its widgets and report, for example, controls that lack an accessible name. None of them moves focus the way a user does, so a test cannot claim that a label is reachable from the keyboard. Calling setFocus directly would skip the tab chain, and the tab chain is exactly what has to be proven. So I am adding tab_to(window, object_name). It activates the window and then sends real Tab key clicks, either to the current focus widget or to the window when nothing has focus yet. It stops with true as soon as the focused widget's objectName matches.

Edge cases: if the name is never reached, or focus cycles without ever arriving there, the loop has to end. I cap it at 500 presses and return false. Test callers then get a failed expectation instead of a hang. Activation matters because focusWidget and the key handling depend on the window being active. The deposit form tests will call this for each action label, then press Space or Return on two of them.